When closing a session with the XA session type fails for good, the error reported names the wrong cause. It is often the refusal of the plain-session retry's write parameters. The drive's own answer to the CLOSE SESSION should be reported instead, such as WRITE ERROR, INVALID FIELD IN CDB or a timeout, so that users and the burn-failure messages see what really went wrong.

Today, when DoCloseSession with Page::kCdRomXa fails, it logs "try normal session type" and returns whatever the recursive call with Page::kCdDaOrCdRom returns. The retry probably sends its own write parameters first. A drive that takes no plain session after an XA track refuses those, and that refusal becomes the last error. So the sense from the first CLOSE SESSION is lost. I keep the retry and return CDR_OK if it succeeds. If it fails, I clear the retry's error and set "Close session failed" with the first attempt's sense, so a timeout reads as such and is not quoted as empty sense.

One edge case: an error may already be latched before the retry starts. I check ErrorLatched() up front and only replace the message when nothing was latched, so an earlier real cause is not overwritten. The result is CDR_FAILED in both cases. Tests should pin the exact message for check conditions 03/0c/00 and 05/24/00 and for a hanging op 5b, through both the driver and a full burn.